The login password is stored in plain text in the settings file alongside host, path and login. It should instead be kept in the system keychain, read once at startup and saved there when the user saves preferences. Reading from the keychain is asynchronous, so the app must not fail a login or show an empty password just because the read has not finished yet. A login requested during the read should go out once the password is available. Preferences must not overwrite the stored password with an empty one. Setups without a keychain should keep working from the settings file.

Today the session copies host, path, login and password from the settings store in takeUpSettings and keeps the password in m_password. checkSettings rejects an empty m_password, and actionLogin builds the LoginRequest from it right away. So the secret sits in the settings file, and every reader of the session assumes it is available synchronously. A keychain read is not synchronous. It begins at launch and reports back later, so none of those assumptions hold any longer.

I'll give MemberCenter a reference to a password source and drop m_password entirely. The password is then read from that source when a login is sent, not copied once. A second constructor keeps existing callers working: it builds a settings-file-backed store that MemberCenter parents, so tests and simpler setups need no keychain. checkSettings has to treat a read in progress as a password that is present. Otherwise a login at startup would clear the session and print the "enter login/password" message for no reason. actionLogin queues its completion first. If the password is still being read, it only records m_loginAfterReading. When reading ends, passwordRead re-runs checkSettings, because the read may have produced nothing. It then either sends the login or answers every waiting completion with false, so no caller is left waiting.

Preferences also has to change. It should fill the password field from the store rather than from the settings key, and keep Save disabled until the read ends. Return in a field must be blocked too. The password now goes through the store's save instead of the settings key. Tests should pin down three things. A login requested mid-read sends exactly one request after the read ends. A read that ends empty fails the queued completions. With no read pending, the login is sent immediately, as before.